In the invoicing windows, the department tree currently fails on the first department row whose values cannot be read, and it gives no clear rule for what happens when the tree widget refuses a node. Invoicing should pass over unreadable rows and keep loading. A refused node should skip only the rest of its own top-level department's subtree. Other windows keep today's strict behaviour. A failing statement should leave the trees untouched.

Right now load() reads rows with liveDepartments. It builds m_childrenOf, a QHash from each superior code to positions in m_departments. It then walks the top-level entries and recurses through AddChildDepartments and addDepartmentNode. Anything addDepartmentNode refuses is neither added nor descended into, and that refusal is also what breaks superior cycles. Row reading has one mode only: any read failure ends the whole load. The invoicing windows need a gentler policy in two places, reading and insertion. Bolting both onto this hand-rolled recursion would mean more state and more branches in a walk that other loaders probably repeat. Instead I'll pass liveDepartments a RowFailure choice, PassesOver for invoicing and Stops for everything else. I'll turn the entries into flat TreeRow records keyed by departmentKey and hand them to platform::buildTree with TreeRules. Under invoicing, refusal becomes SkipsRestOfTopLevel.

With that, the recursion helpers, m_childrenOf and the QHash include can go. The header comments need to describe the new invoicing behaviour and say that a failing statement throws. Because rows are fully read before any tree is cleared or filled, the trees are probably left as they were when the statement throws; the builder's contract still needs a look. Edge cases to keep: a duplicate department is shown once under its first superior; orphans, self-superiors and cycles are left out; the first node is expanded only when the first tree holds at least two nodes. Tests should pin down that an unreadable row is skipped under invoicing but throws otherwise. They should also cover a refused node skipping the remainder of its top-level subtree, and that the trees are untouched when the statement fails.